The parsed form of a call-in line string (`listen://address?id=…&heartbeat=…&from=…`) is called a "spec" in its header, type name and variables. What it actually holds is the bind address plus the options given after the `?`. Rename it throughout so the name says what it holds. The fuzz targets and the listener should read clearly and keep working as before.

Today `TCallInSpec::Parse` takes a `listen://` path and works through it in order. It splits off everything after `?`, parses the bind address and requires the host to be a literal. It then reads `id`, `heartbeat` and `from` pairs, rejecting unknown keys and a repeated `id` or `heartbeat`, and bounds each packet by `MaxRegistration`. The word "spec" says none of this. Inside the parser, the local `options` actually holds the raw query text, which is confusing next to a type that is itself the options. I'll rename the type and its header to `TCallInOptions`. The query local becomes `query`, and the parsed value becomes `result`. `Admits` and `MaxRegistration` move with the type.

Every user has to follow. The listener's `TLine::Spec` member becomes `Options`, and its locals change too. `IsCallIn` in the line kinds file changes, and so do both fuzz targets' includes and references to `MaxRegistration`. In this fuzz target I only reflow the `Id` check around the longer name; the conditions stay exactly the same. Nothing in the behaviour changes. The existing fuzz checks are enough: a valid call-in path yields a nonzero bind port, an `Id` that, if given, is non-empty and within the bound, and a `Heartbeat` within the bound. After that, I'll search the project for any leftover `CallInSpec` references.